Video capture pipes raw RGBA frames to ffmpeg and leaves the colour conversion to it. That costs CPU during capture and leaves the colour space in the MP4 unstated, so players can guess it wrongly. I want captured MP4s to be tagged as BT.709 limited-range (tv) yuv420p H.264 and to keep the same quality. Capture should be no slower than it is now.

Right now VideoPipe::Open starts ffmpeg with `-f rawvideo -pix_fmt rgba` and asks for an output `-pix_fmt yuv420p`, so ffmpeg does the RGBA→YUV conversion itself. The stream carries no colorspace, primaries, transfer or range tags. Write pushes width*height*4 bytes per frame. Open also tries to enlarge the pipe with fcntl F_SETPIPE_SZ so the demo can render ahead while ffmpeg encodes. I'll do the conversion on our side with a helper in tools/capture/yuv420.h. That cuts the bytes per frame to width*height*3/2, a little over a third of the RGBA size, and lets us fix the matrix and range ourselves. ffmpeg then just reads yuv420p, and I tag the output as bt709 with tv range to match what we produce.

The header keeps width_, height_ and a reusable yuv_ buffer instead of frameBytes_. Its comment will say that width and height must be even, which 4:2:0 chroma needs. I drop the pipe-size tweak and its fcntl include. It should matter less now that frames are smaller, though that is worth checking. Write still returns false with no pipe. The header comment should record why we use superfast at CRF 20. The capture test should probe the video stream for codec, size, pix_fmt yuv420p, colour space bt709 and range tv. A decoded-colour check against PNG stills would also show the conversion matrix is right.